Three places in the project each keep their own private copy of the same small check: they record a file's size and time of change so they can tell whether a result worked out ahead on a worker still holds. These copies already differ in small ways (one guards against an empty path, the others do not). I want one shared way to take a file's stand, so that every read-ahead judges "has this file changed?" by the same rule, and any later fix only has to be made once.

The competition config reader, the world reader and the file check each define a local `Dateistand` struct with size, seconds and nanoseconds, a defaulted `operator==`, and a `dateistand` function that calls `stat` and returns all -1 on failure. The competition reader and world reader translate a game path with `W32_Pfad_Uebersetzen` first; the file check passes a disk path straight through. The copies drifted: only the competition reader returns an empty stand for an empty path without calling `stat`.

I plan to put a single `Datei_Stand` struct and a `Datei_Stand_Lesen` function beside the W32 path helpers, declared in their header and defined next to `W32_Pfad_Dateiname`. It takes a disk path only, so translation stays with the callers, which keeps the file check's untranslated call correct. Each file then keeps a one-line `dateistand` wrapper and switches its `staende` members to the shared type. I could move the translation into the helper too, but that would break the file check, which already works on disk paths. The local `<sys/stat.h>` includes go where nothing else in the file needs them; the file check's include still needs a look.

The edge case is the empty path in the competition reader. `vorab_lesen` returns early when `pfad` is empty, but `alias_pfad` may be empty and its stand is still taken; the test there is `!v->alias_pfad.empty() && staende[1] == Datei_Stand{}`, so the empty case never depends on the stand. What the translation makes of an empty string still needs a look, but it is probably harmless as long as both the ahead and later readings go through the same wrapper. A test should pin down that a missing file gives the all -1 stand, and that a change in size or modification time makes two stands differ.